Picture-sized memory is recycled in two separate places today: the software GPU keeps its own few texture blocks, and the media buffers keep their own. They use different size thresholds, different alignment and different ownership. A block one side frees can never serve the other, even though pictures pass between them every frame, and the same keep-by-size logic is written twice. I want one shared recycler for large picture blocks that both can use. It should hand back properly aligned memory, zero it when asked, and never give one block to two owners at once. It should be tested directly.

Right now the texture code has `BytePool`, a static shared instance. Requests at or above `kParallelBytes` look for a kept block of exactly the same size. The pool keeps at most six blocks and drops the oldest when full, and memory is aligned to `kStorageAlignment`. It returns a `std::shared_ptr<uint8_t>` whose deleter holds the pool alive, so blocks that statics free late can still find it. The media side has `BufferStorage`. It recycles from 256 KiB upward, keeps up to eight blocks, allocates with plain `new[]`, and hands out a `unique_ptr` that `MediaBuffer`'s destructor gives back by hand. The two pools do the same job but cannot share blocks, and the media blocks carry no alignment guarantee.

I'll move this into a single pool in common code, `BlockPool`. `Take(size, zeroed)` returns a shared pointer whose deleter returns large blocks, with a public `kKeptFrom` threshold and a `kAlignment` for the blocks. Copying one class into the other file, or having media call into the GPU's anonymous-namespace pool, would keep the duplication or tie media to GPU internals. A common header that both include is the natural home. The shared-pointer shape from `BytePool` is the one to keep. It already fits `TextureStorage`, which tests `use_count()` for copy-on-write, and returning a block through a deleter means owners need no destructor logic.

For the texture code, both `BytePool::Take` calls become `BlockPool::Take`. `PrepareWrite` computes a `uint64_t` size, so it needs a `static_cast<size_t>`. Creation can build the product as `size_t` directly. `AllocateUninitialised` has no caller once the pool goes, so it goes too. `AllocateZeroed` stays for its other uses. The comment on `SharedBytes` loses the recycling paragraph, since that behaviour now lives elsewhere.

For media, `MediaBuffer::m_bytes` becomes a `std::shared_ptr<uint8_t>` and the destructor disappears. Previously `new[]` threw on failure. The pool returns null instead, so the constructor must throw `std::bad_alloc` itself to keep the same contract, and the header should say so. That means including `<new>`. I should check that `Lock` and the other accessors only use `m_bytes.get()`, which a shared pointer still supports. The comment in the header also needs rewording, since buffers no longer recycle their own storage.

There are edge cases to cover. A recycled block reused with `zeroed` set must be cleared, because it holds the last owner's bytes. A fresh zeroed request can come straight from a zeroing allocation. Sizes below the threshold must never be kept. Both old pools allocated at least one byte for a zero size, and the new pool should do the same. Two threshold values, `kParallelBytes` and 256 KiB, collapse into one. That probably shifts which media or texture sizes get recycled, which is acceptable as long as every picture lands above it. The static pool must still outlive late frees, so its deleter should keep the pool alive as `BytePool`'s did.

The test should pin down the behaviour both callers depend on. Take a block of exactly `kKeptFrom` bytes and one of `kKeptFrom - 64`, and check the big one's address is a multiple of `kAlignment`. Write a marker byte, release both, then take the big size again with zeroing. It should be the same address with the marker cleared. A further take of that size while the first is still held must get a different block, which shows a block serves one owner at a time. I can't reliably assert that the small block isn't reused, because a fresh allocation might land at the same address. The reuse of the large block is what carries the weight.